On the real clock the render thread steps a frame every frame interval even when nothing on screen changes. A still page therefore costs as much as a running animation. It should sleep while the scene is still. It must still deliver a frame promptly whenever one is needed: a scenario waiting for a frame, newly released commands, or a screenshot that falls due. An animation started after such a sleep must run from the moment of its command, not jump ahead by the time slept. The trace should keep marking every frame drawn, and the trace option should keep parsing.

Today the render loop on the real clock wakes every frame interval and runs a full frame step, whether or not anything moved. Over the 700 ms window I want to measure, the test comment puts that at about 44 steps. Nothing in the loop asks whether the trees, the command queues or the sound layers actually have work. So the cost is structural: the loop has no notion of "still".

The behaviour I want lives across several pieces. The trees need to report whether anything would change by itself: a running slot whose object's rate is not zero, text waiting for layout, a movie, a transition. The command queue should ask for a frame only when a release hands over new commands, not when a wait re-releases the same batch. The ticker and the sound layers should sleep the same way. The render thread then sleeps until one of three things happens: it is asked, a screenshot's due time arrives, or about a second passes. This file only pins the end-to-end result for the runtime. It also checks that `--trace` still parses into `traceFile`, because I lean on the trace in the new test.

The subtle part is the wake-up. If the first frame after a sleep simply advanced the trees to now, a slot started by the commands drained in that frame would be credited with the whole sleep and jump. The frame step therefore uses a `slept_` flag. Before draining commands, it updates the trees up to one frame interval before now, and only if that point lies past `screenRoot_->lastUpdate`. Nothing of theirs moved during the sleep, so this is harmless for existing objects. New commands then advance by one interval, as in any frame.

I considered two alternatives. Capping the sleep at a short timeout keeps the waste. Skipping the catch-up and clamping the elapsed time inside each slot would scatter the fix across every animated thing.

The runtime test writes a tiny game whose `Move.vxs` creates layer 1 with a 300 ms slot. The scenario sleeps 100 ms to let the first frames settle, then counts `frameStarted` across 700 ms and expects at most 2 steps. Next, a `waitForFrameAfter` call must return within 500 ms, which proves a frame wait wakes the sleeping thread rather than sitting out its second. After another 300 ms of quiet, it runs the script, waits for a frame, and reads the slot under the tree mutex. Its elapsed time, total minus remaining, must be at least 0 and under 200. That is the check that the sleep was not charged to the new animation.

Two more checks cover the remaining requests. A screenshot at 1600 ms must still be written even though the thread is probably asleep then. The trace must contain a scenario line, and exactly as many present lines as `report().framesDrawn`, so frames drawn after a wake are traced like any other. The test needs headers for the frame-sync wait, for the graphics tree and its mutex (probably via the transition header), and for the script runner. `exitAfter` of 2000 bounds the run.